The SSE2 scan that finds the first non-blank byte in a line builds its own copy of the whitespace test (space plus tab through carriage return). That copy can drift from the other vector scans. It should use the shared definition and return exactly the same positions.

Today first_text_sse2 loads 16 bytes and marks space plus the signed range '\t'..'\r' as whitespace. It then takes the movemask, inverts it, ORs in 0x10000u and counts trailing zeros, so a block that is all whitespace gives 16. I want the classification to come from white_bytes and the mask from bits_of, so every SSE2 path agrees on what whitespace is. The sentinel OR then goes away: if bits_of hands back an unsigned value with only the low 16 bits set, its complement already has bit 16 set, and countr_zero stops there.

This holds only if bits_of returns an unsigned value wider than 16 bits with bit 16 clear. I need to check its return type, and check that white_bytes keeps the signed compares, so bytes of 0x80 and above stay non-white. A test should cover all-white blocks returning 16, each of \t, \n, \v, \f, \r and space, a leading high byte, and text at position 0.